The file dialog ignores where the current scenario lives. Open and Save always start from the same default place, and Save always suggests "save.zev" even when the scenario already has its own file name. Pressing Enter in the file-name box also does nothing, so the user has to reach for the mouse and click OK. The dialog should start in the folder of the current document and suggest that document's name when saving. Enter and keypad Enter should confirm exactly as OK does, including the load and save prompts. The dialog tests must be able to cover all of this.

The test fixture builds the dialog from a directory host alone, so there is no way to tell it which folder to show first. `openRequest` and `saveRequest` fill the request through setters such as `setRequestId`, `setFilter`, `setLoadMode`, `setDefaultPattern` and `setDefaultName`. The fixture has no way to send a key, only to type text and click. The real controller builds the same two requests inline, with a fixed "save.zev" and nothing about a folder. It also duplicates the request ids and filters the tests rely on.

I'm turning the request into plain data with public fields. The setters add nothing over assignment, and a new start-directory field then fits in without one more accessor. On the controller side, one helper can build both requests from the document's path. It uses the path's parent as the start folder and its file name as the suggested save name, falling back to "save.zev" when the document has no file name yet. In that unsaved case the parent path is probably empty too. The dialog constructor also takes a start directory. In the fixture, `makeDialog` gets a matching parameter that defaults to empty, so existing tests keep calling it unchanged and probably keep the old behaviour. The two request builders here only switch to field assignment with the same values.

For Enter, the dialog gets a single confirm path shared by OK and the name box's key handler. That path does nothing unless browsing is what's visible, so Enter while a prompt is up does not accept behind the user's back. The fixture needs a `pressKey` helper that injects key down and key up through the headless context. Tests should check that Return and NumpadEnter both accept a typed name. They should check that a missing file on load still raises the load prompt, and an existing file on save the save prompt. They should check that Enter with a prompt open does not accept. Finally, they should check that a given start directory is the one listed first.